When a file is bound as a statement parameter, the user can pick a device, a named pipe, or a link to one. It then opens like any other file. The upload can hang waiting on the pipe, or stream without end from something like /dev/zero. Its reported size is meaningless. Such files should be refused at once with a clear message, as the editor and object list now do.

Right now `Statement::bindFile` opens the path with a plain `QFile::open(ReadOnly)` and takes `size()` as the length to send. That length is then checked against `expectedSize` and used for the upload. For a FIFO the open itself can block. For a character device the size is zero or arbitrary, while reads never end. A link to either behaves the same. The SQL file reader, the object list loader and the grid's load-field action are moving to shared helpers in `platform/regularfile.h`, and I want `bindFile` to use one too: `openRegularFile`, which opens only a regular file and fills a reason string otherwise. Adding an `isFile()` check here alone would race with the open and would not spare a FIFO the blocking open, so I'd rather one place gets this right.

The error text keeps its current form, with the helper's reason in place of `errorString()`. The size check after opening stays the same. A test should bind a FIFO, a link to it, and /dev/zero, and expect a prompt `Error` instead of a hang.